Importing a file under a logger's name can add lines that fall inside the time span the logger's own download already covers, so it can change data the download is authoritative for. A file's line inside that span should be refused, and a file should only fill in beyond it.

The test `ImportedFilesKeepToTheLoggersDownloadAndShowTheirSource` copies the logger's lines into a file under the logger's name in `mail`. It then appends one extra line made from an existing line, changing the seconds field from 00:00:03 to 00:00:59. That extra line sits only seconds after the others, so it probably lies inside the span the logger's download covers. Under the rule I am adding, that line is refused as a matter of course. It would then no longer test the case this step is meant to cover: a file contributing a line the download does not have, which is what the expected `kBadArguments` result and the later steps rely on.

So I move the extra line to 23:00:03, late the same day and beyond the download's span. I do that by overwriting the two characters before the line's first colon, instead of the two after its second. This assumes the first colon in the line belongs to the time field and that the hour is written with two digits, which I should confirm against the line format. The comment needs to explain why the line goes late: a file may fill in beyond the span, but inside it a file's line is refused. The import's expected status stays the same.